The limit checks say nothing in three cases. One is an elongation outside the range where the cross-section reduction formula is meaningful. Another is a face seal under inner pressure whose O-ring never reaches the outer wall d7 (cp <= 0). The last is a design that uses an O-ring from the other series. Users need all three reported as messages.

LimitChecks reports only fixed thresholds on gf, cp and rd, and the rd ones apply only to inner seals. The reduction formula is piecewise now: a parabola below 3 % and another above that peaks and then falls. Outside an elongation band it stops rising with elongation, and the resulting cross-section means nothing. The check steps supply ReductionOutOfRange. I call it here and report "Fehler : el nicht in -10..64 % (QV)" so the error fails the design. For a face seal under inner pressure the ring bears on d7. If cp <= 0, the ring does not touch d7 even at its largest, and pressure pushes it outward on every cycle. I give that a warning tied to HeldByOuterWall so other sealing types are left alone. The third check is whether the ring comes from the other series.

For the third check I use FromOtherSeries(s.ORingSeries, s.d2.nom) and the shared kOtherSeriesMessage string. That keeps this check and the design job's printout in step, since the job prints the same text. It also needs the oring_series include. Tests should cover two things. First, the handbook face seal gives an empty message list. Second, cases with out-of-band elongation, with cp <= 0 under inner pressure, and with an other-series d2 each produce exactly their own message.